When a run is killed partway, its journal stops without an ending. Today `--undo` on such a run reverses what it can and then exits 0, as if the whole run were cleanly taken back. Users and scripts get no signal that the journal was incomplete. Undo of a cut-short journal should still reverse everything the journal records, but say plainly that the journal ends early and finish with a non-zero exit.

The test killedRunIsCleanedByTheNextRunOrItsUndo kills a run of the command-line tool, then starts either a fresh run into the same output folder or `--undo`. It currently expects exit code 0 from both. The journals now record how a run ended, and undo checks the journal before anything moves. So a journal from a killed run has no ending record, and `--undo` will report that it ends early and exit 1. It still reverses every rename and copy the journal holds. The next ordinary run is different: it just cleans up after the killed run and should still exit 0.

I add an exitCode column to the data function so each row carries its own expectation: 0 for "the next run" and 1 for "--undo". The comparison then uses the fetched value instead of a hard-coded 0. The checks on entries stay exactly as they are. "the next run" leaves its three renamed files in out, `--undo` leaves out empty, and in keeps a.jpg and b.jpg. Together they pin down that undo still cleans up fully even while it reports failure. The comment on the column records why the undo row differs. Other suites already check the "journal ends early" wording, so here the exit code is enough.